The check-data export writes its file on its own, without the output-target check that other exports go through. It could therefore be pointed at a target those exports would refuse. It should write its file the same way every other output file is written.

Right now exportCheckData builds the text, then opens a QSaveFile on the path and writes a UTF-8 byte-order mark and the body. If open or commit fails it throws a StoreError naming the bare file name. It never asks store::OutputTarget whether the target may be written, so it can write where the other writers would refuse. The template save is moving to one shared writer in OutputTarget. That writer does the refusal check and the staged, atomic replace, and it throws StoreError. I'll use it here as well: put the BOM and the body into one QByteArray and call OutputTarget::writeFile.

Error handling stays on StoreError, so callers see the same exception type. The message text now comes from writeFile, though, so the file-name-only wording goes away. I'll drop the QSaveFile include. QFileInfo is probably still used elsewhere in the file, which I need to check. A test should confirm that the exported file still begins with the BOM and that a refused target raises StoreError.